Card recharges and card deductions leave no record of how money moved. A recharge records only the cash taken, with no way to say it was paid by another of the shop's payment methods or split across several. A deduction records nothing tied to the till's shift. Checkout is getting a per-method payment record in the shift. Recharges and deductions need the same, so a shift's takings can be counted by method. A recharge whose method amounts do not add up to the money taken must be refused without writing anything.

Today TMoneyPut::Recharge builds a mttRecharge transaction from the card, rounds the accepted, present and put amounts, and derives the new balance and the points. It then inserts the transaction, inserts a point transaction when points are positive, updates balance and point together, and hands the result to EndUnitOfWork. TMoneyDeduct::Deduct does the same for a deduction: it inserts the transaction and updates the balance. Neither writes anything that says which payment method took the money or which shift it fell in. So once checkout starts writing payment records through TPayments::Insert, a drawer count per shift would leave recharges and deductions out.

For recharge I want the caller to pass the method shares and the shift together, as a TPayIn. The recharge dialog already splits the accepted amount with TPaymentSplit::Split against freshly loaded methods, so the shares reach me already validated for the method choice. Still, I check here that TPaymentSplit::Sum of the shares equals ATrans.AcceptMoney. Shares that don't match the rounded cash taken would invent or lose money in the drawer. I put that check first in the chain of writes, so a mismatch fails before anything is inserted and EndUnitOfWork rolls back. When the caller passes no shares, I fall back to TPaymentSplit::InCash of the accepted money, which keeps the old all-cash behaviour for any caller that doesn't pick a method. Another option is to overload Recharge and keep the old signature. I would rather widen the signature so every caller must decide about the shift. I still need to check the other callers of Recharge and Deduct and update them.

A deduction takes no money from a method, only from the card. So it writes a payment event with empty shares and the card amount, ATrans.OutMoney, as the last argument. That looks like how checkout passes PayByMemberCard(). The shift comes in as a plain int. A small helper PayEvent builds the event from the transaction: kind, order ID 0, the transaction's TransID, shift, cashier name and transaction time. Recharge and deduction then share one shape, and the event carries the same moment and cashier as the card transaction. The TransID must be set by DB_Insert before the event is built. That holds because PayEvent is called after DB_Insert in the short-circuit chain, but I should confirm DB_Insert fills TransID.

Edge cases: a recharge of zero cash with only a present amount gives an empty InCash list or a zero share. Either way the sum check must compare equal, so I need to see what InCash returns for 0. Rounding matters too. Sum should add the shares the way RoundMoney expects, or a split like 33.33 plus 66.67 could miss by a hair through floating error. If Sum doesn't round, I'll compare after rounding.

Tests should pin these down. A recharge with shares matching AcceptMoney writes the transaction, the payment rows with the shift ID and the balance. A mismatched sum writes nothing and leaves the balance unchanged. Empty shares record all cash. A deduction records a card-only event in the given shift with the deducted amount. A failure in the payment insert rolls back the card transaction.